When a Telnet session sends a command that restarts the receiver or its user interface (a reboot, a front-display reboot, or a web-interface power-state restart), the receiver hangs up, prints a shutdown line and drops, or just goes quiet with the connection open. The session treats each of these as a failure, or sits waiting out a command's long time limit. It should instead end cleanly, say the receiver is restarting, and close with the usual end-of-session banner. A receiver that never answers at login should fail after exactly one read limit and report that limit in its message.

Right now a session against a silent receiver fails with a "[The receiver does not answer" line. The only timing check is an upper bound of 5 s, so nothing ensures the login waits one read limit instead of one limit per read. The message also does not give the limit. After a restart command the session reads for a prompt that never arrives. It then either takes the hang-up as a failure, as the hang-up-before-exit cases expect, or waits out the 30 s allowed for a command. For reboot, vfd_display with REBOOT, or the wget to powerstate?newstate=3, losing the receiver is exactly what the user wanted. Calling it an error is wrong.

I want the session code to recognise these restart commands. After one, three outcomes all mean success: the peer closes at once, it prints a shutdown line and closes, or it stays silent past the read limit with the socket open. In each case the session logs "[The receiver is restarting.]" followed by the normal closing banner with "End Telnet Session." and returns 0. The "exit" that follows in the script is never sent. Widening the command timeout or treating every hang-up as success would both be wrong, because a hang-up after an ordinary command must still fail. The restart case has to be keyed on the command. For a restart, the wait should be the read limit (TELNET_TIMEOUT), not the command limit.

The read limit must be adjustable so the tests run quickly. The test sets OV_TELNET_TIMEOUT to 2, so the session code probably needs to read that variable. The silent-login failure then becomes "The receiver does not answer (no reply within 2 s)", reported through the usual failure path that expectFailure checks. The test peer probably needs a ShutsDownAfterCommand mode, and SlowCommand with a 60000 ms pace has to stay silent without closing. Those modes live in the peer helper and need a look. Since setenv persists for the whole process, the variable carries over to later tests, so I should check that they tolerate 2 s.

The tests should pin down two things. For the silent login, the time taken must be at least 2 s and under 4 s, with the exact message and no closing banner. For every pairing of the three restart commands and the three peer behaviours, the session must return 0 in under 10 s, the peer must receive only the restart command, and the log must hold the restarting line right before the closing banner. The log is cleared between iterations so that each case's check cannot match text from an earlier one.